A launch-screen controller that swaps in the real root view controller from its own viewDidAppear currently crashes or misbehaves, because the window held its only owning reference and the controller is freed while its appearance callbacks are still running. Handing the window over from inside an appearance hook should be safe. The launch controller should be freed once the transition completes, and every controller should still get its lifecycle calls in a sensible order.

Right now ViewController::endAppearance flips appearance_ from appearing to appeared and calls viewDidAppear. After that it probably goes on to forward the end of appearance to its children. If the window is the sole owner and a subclass calls kit::setRootViewController from that hook, the window drops its shared_ptr mid-call. The controller is destroyed while endAppearance still uses this, walks the children and touches members. beginAppearance can have the same problem, because it calls the will-appear and will-disappear hooks too. I'm going to pin the controller for the duration of each method with a local weak_from_this().lock(). That only extends its lifetime to the end of the method. Making the window defer its release would be the other route, but it spreads the fix into every owner, and guarding here covers any hook that releases the last owner. If nothing owns the controller through a shared_ptr, the lock just yields null and the method behaves as before.

The test builds a launch controller with a child, gives it to the window as the only owner, and has it install "next" from viewDidAppear. It checks that the weak pointer has expired afterwards, so the controller is freed and not leaked, that "next" is now the root, and that the interleaved call log runs launch didLoad/willAppear/didAppear, then next didLoad, launch willDisappear, next willAppear, launch didDisappear, next didAppear.